The test for a flood of new device ids on the probe endpoint has to send more probe requests than the learnt-peer cap before anything is evicted. That is a lot of requests, and it only shows that the flood pushes out its own earliest entries. I want the test to start from a map that is already full of learnt peers with known last-seen times and a paired device heard from longest ago. Then a modest flood should show that eviction takes the oldest-heard learnt peers first, never the paired one, and leaves the more recently heard peers alone.

Right now the test inserts a trusted device "friend", probes once with it so it lands in the peer map, and then posts kMaxLearntPeers + 100 probes with fresh ids. It checks that the non-manual count equals kMaxLearntPeers, that "friend" survives, that the last flood id is present and that "flood-0" is gone. So the cap is only reached partway through the flood. The only eviction it proves is among flood entries that were all heard moments apart. The request count also grows with the cap, which makes the test costly for what it checks.

I'll fill the map directly through receiver->core->peers.write. I clear it and insert exactly kMaxLearntPeers entries. Index 0 is "friend", marked isPaired and isTrusted. The rest are "old-i", and each entry gets lastSeen equal to its index. That puts "friend" at the very bottom of the ordering, so it stays in the map only if paired devices are exempt from eviction, not because it happened to be heard recently. The trusted_devices row stays so that the pairing is consistent with storage. The single probe from "friend" is no longer needed.

Then I send a fixed 200 probes with new ids. If eviction removes the oldest learnt peer by lastSeen and skips "friend", the 200 newcomers push out old-1 through old-200. So I expect old-1 to be gone and old-201 to still be there. That pins down both ends of the eviction window. The checks that the count stays at kMaxLearntPeers, that "friend" survives and that the last flood id is present all still hold. This assumes kMaxLearntPeers is comfortably above 201 so that old-201 exists, which is probably true but worth confirming against the constant.

The rest of the test stays as it is. It waits for the last peer-list event to match the final map size. It bounds the number of list events using kPeersEventBurst and the elapsed seconds, and with fewer requests that bound only gets easier to meet. The HttpConnection is now created after the map is seeded, since nothing needs it before then.